The splash window can only be left for the Data window with a mouse click. Any key just closes the program, so a keyboard-only or screen-reader user cannot get past it. That user should be able to reach the Data window with the same key the other windows use to show it. A screen reader should also announce what the window is and how to use it.

Today frmSplash takes strong focus and deletes itself on close. A click opens the Data window through showDataWindow, and a key that types closes the program. With no mouse there is no way forward, and a screen reader meets a nameless window with no hint of what it does. The other windows already show the Data window with Ctrl+1, so I want the splash to answer to that same key rather than pick a new one. A QShortcut on the window is the cleanest way: it is handled before the key reaches the widget's own key handling, so plain keys keep closing the program.

I also set an accessible name, "Pondra", and an Italian description that says a click or Ctrl+1 opens the Data window and a key closes the program. The edge case is the modifier itself: pressing Ctrl alone, before the 1, must not count as a key that closes the program. That depends on the existing key handler, which still needs a look. A test should confirm that Ctrl+1 calls showDataWindow and does not close the program, and that an ordinary letter still closes it.